Pressing the media play/pause key right at the start of a track goes wrong. The pause is refused there (within the first 1000 frames of a WAV entry, or the first packets of an Ogg entry), and the player still shows it is playing, but nothing is heard any more. A refused pause should leave the track playing and audible. The transport tests should also deliver keys the way the desktop does, to the control that has the focus rather than to the main window, so that bugs like this show up in the tests.

In FormKeyDown, the branch for the play/pause key while SpBtnPlay is down (and not recording) turns off ALAudioSwitch and ALOggSwitch. It then waits with TickWaitMoreThan(100) and clicks SpBtnPause. When the pause is accepted, that is fine. Within the margins, though, the pause is refused and both players keep running. The two switches stay off, so the UI says "playing" but nothing new reaches the output. The fault is the unconditional disabling before a click that may do nothing.

I want to remember both switch states before turning them off. After the click, I restore them if neither ALDSAudioPlayer nor ALOggPlayer1 reports paused and MidiPause is not set. I can't simply stop touching the switches, because a real pause probably relies on them being off during the wait. Restoring them every time would be wrong too, because it would undo an accepted pause. Reading the players' paused state answers "was it refused?" directly, rather than inferring it from button state. Restoring the saved values, not true, leaves a gate that was already off still off.

The existing test never caught this because its Key helper sends events to Rig.Form itself. The desktop sends keys to the focused widget, and Qt passes them up through the parents. The window's eventFilter accepts any widget in the window, so one key sent to a child can be previewed more than once on its way up. I'll narrow the filter so that only the widget that first received the key counts. That is the focus widget when the focus is in this window, and otherwise the window itself. The test helper must then send to QApplication::focusWidget() and assert that one exists.

With keys going to the list, selecting a row has to behave like a user choosing it. A row set from code should still raise nothing. So LBoxFiles becomes a list box whose OnClick fires on an item click and also on any key that changes the current row. The click wiring moves from itemClicked into that class. VirtualKey also needs Left and Right so the sync slider's arrows reach its handler. The lyrics test then has to focus that slider and press real keys. The position becomes 1001 after one Right arrow because the slider's own single step follows the handler's 1000.

Edge cases to watch: there may be no focus widget at all, so FocusList activates the window, processes events, focuses LBoxFiles and asserts the focus landed there. The WAV and Ogg paths use different gates, so I need to cover both. The existing key test changes from setCurrentRow to FocusList plus Home, because setting a row from code no longer counts as a selection.

The new test loads a WAV entry and an Ogg entry. For each entry it focuses the list, presses Home and then Down to reach the row, presses Return and asserts that that entry is playing. Then it presses media play/pause. It asserts that neither player is paused, that Rig.Playing() holds, that SpBtnPause is not down and that the entry's gate is enabled. Finally it checks that non-zero bytes reach the backend after that point within 3000 ms, then stops playback before the next case. That last check pins down the actual symptom: sound keeps coming after a refused pause.